Writing a room back out can break it. When a room, exit or extra description ends with a line that reads "S" (possibly followed by blanks), the writer puts the closing "~" on a line of its own. When the file is read again, that "S" line ends the room, and everything after it is lost or misread. Files written by other tools avoid this by writing "S~". A related problem: an exit whose destination was read as "~" is written without a destination, so a second write differs from the first. Writing a room should give back what was read and stay stable on rewrite.

Right now writeText appends the text lines, or a blank line when the text is empty and emptyAsBlankLine is set. Each caller in WriteRoom then adds a separate "~" line: after the room description, after each exit description and after each extra description. That works until a text's last line matches the room-end test, which is "S" or "S" followed by blanks. Then the output has that line followed by a lone "~". On re-read the "S" closes the room, and the terrain line, the exits and the extras fall outside it.

The reader already ends a text at a line that itself ends in "~". Other files use exactly that form, "S~", so the simplest fix is to write the same. I'll move the closing "~" into writeText and drop it from the three call sites. When writeText appended at least one line and the last one is a room end, it adds the "~" to that line; otherwise it writes "~" alone. The `out.size() > before` guard matters. An empty exit description writes nothing, so the "~" must stand alone and must not be glued onto the "D" line before it. An empty description that becomes a blank line is not a room end, so it also gets its own "~". I'll also export the room-end test as IsRoomEnd in the header, since other code probably needs the same check.

For exits, a destination read as "~" becomes empty after oneLineField. The exit would then be written with no destination, which reads back as no exit, so the first and second writes disagree. I'll skip such exits at write time, as the findings describe.

Tests should cover several things. A room whose description, exit text and extra text end in "S" or "S  " must be written back exactly as read, "S~" included. Normalization cases should include that room, an unclosed name with an "S~" text, and an exit to "~". A WriteRoom test should show that the D4 block with a "~" destination is dropped while D1 stays.